Users can pin camera setups in a project to compare against the live cameras. Each pinned setup has a show/hide switch, its own palette colour and an option to show its band, but the graph does not honour these yet. What is wanted is that a shown pinned setup draws its curve in its own colour, draws its band only when asked, and draws nothing when hidden. Without this, pinned setups cannot be compared visually with the live cameras on the plot.

The graph widget currently takes its input from the project through ProjectCameras::derive and ProjectCameras::plotInput, and it draws traces and captions for the live cameras. A PinnedSetup carries a name, a shown flag, a band flag, a palette index and a camera record. The plot path probably does not draw these setups yet, or does not keep to the flags. I plan to carry the pinned setups through plotInput into the graph input. For each one that is shown, the graph draws its curve in graph::pinnedColour(index) and draws its band only when the band flag is set. This uses the same project-to-input route as the live cameras rather than a second way to feed the widget, so the test can build a real project from ProjectCameras::startupProject() and render it the same way the app does.

For the colour, graph::pinnedColour needs to be public and static, so the test can work out which colour to look for. The band should be a see-through tint of that same colour, so it never matches the exact curve colour. A pinned setup that is hidden must give neither a curve nor a band, even if its band flag is set. The hidden row in the test exists to catch a band that is drawn on its band flag alone.

The test pins one setup at palette index 2, with a clear focal length, aperture and focus distance so the curve shows up. It then counts two kinds of pixel inside the plot area. The first is exact matches of the pinned colour. The second is tinted pixels, redder and bluer than green by more than 8 steps and not the exact colour. The curve count must pass 100 only when the setup is shown. The tinted count must pass 1000 only when the setup is shown and its band is on. That the index-2 colour reads this way against the grey background probably needs a check.